The crash-logging tests only work on Linux-like systems, largely because of the helper program that fakes a crashing host. It points HOME at a folder it is given, makes pipes to block the logger, and relies on the C library spotting a double free. None of that carries over to Windows. I want the helper, and the crash tests around it, to run on each platform we ship. It should still cover the same failures: a null write, an abort, a failure inside the heap while another thread runs, a logger that never finishes, and a logger that fails again.

Today the helper takes two arguments: a folder and a failure mode. It sets HOME to the folder and unsets XDG_CONFIG_HOME, so the per-user folders the processor's crash logger uses point into a temporary place. It then builds a processor and starts a second thread, since with a second thread the C library locks its heap. After that it fails as told. For "double-free" it allocates two blocks and frees the first twice, which only works because glibc detects the double free and aborts. For "blocked-log" it asks CrashLog for the logs folder and the file name format. It then makes FIFOs, each with and without ".partial", under the names the logs would get in each of the next ten seconds, so the logger blocks opening one. For "failing-log" it installs a logger that calls abort.

Almost every piece of that depends on POSIX or glibc: setenv, unsetenv, mkfifo, sys/stat.h, and a heap that reports double frees. HOME is also not where Windows looks for per-user folders. The FIFO trick is fragile on its own terms, too. It has to predict the log file names, and it only covers ten seconds of wall clock, so a slow machine could step past the window.

So the helper should stop arranging its environment and take just the mode as its first argument. The per-user folders become whatever the environment gives it. The test that starts the helper must set that environment for the child in a way each platform understands, and stop passing a folder. That side still needs a look; the test file already routes setenv and tzset through a small test-platform layer, which probably helps. The argument check has to drop to needing two entries in argv, and both places that read the mode move from argv[2] to argv[1].

For the hanging logger I install, through CrashPlatform::takeOverCrashes, a logger that sleeps a second at a time forever. This says directly what is being tested, a logger that never finishes, with no guessing at file names or timing. The failing logger calls a per-platform failAgain instead of abort, because the way a second failure reaches the handler may differ between platforms. The heap failure moves behind corruptTheHeap, declared with failAgain in a faults header that each platform implements. Its job is to make the heap's own code fail while it holds its lock. I rename the mode to "heap" because a double free is only one platform's way of doing that.

One edge case: if corruptTheHeap returns, the helper must not fall through to the null write and still "pass". It should call std::exit(4), a code no other path uses, so the test can tell the heap did not fail. The exit after the call also keeps the compiler from turning the call into a tail jump, which would drop the failing frame from the backtrace. The second thread has to stay for every mode, because the heap case depends on it. The volatile block pointer goes with the double free, while the volatile null pointer and the sanitizer exemption on the failing function stay.

The tests should pin down each mode's outcome on every platform. Segv and abort produce a log with a backtrace. Heap ends in a crash, not exit code 4. Hanging-log still ends the process in bounded time instead of hanging the test run. Failing-log ends without looping. The header comment listing the modes needs to change to match the new names.